The tests that create TUN interfaces and default routes run whenever the process is root with TUN. On a developer's or CI host's real network, that means they change the machine's routing and see unrelated interfaces. They should run only inside a network namespace of their own, skip with a clear reason otherwise, and share one check.

The path monitor test now runs when `TunDevice::available()` and `hasNetAdmin()` both hold, then opens "pmtest%d". If the open fails, it skips with the reason. The test assumes a namespace that starts with loopback only. Root on the host's own namespace meets every check, so the test would add an interface and a default route to the real system, and its expectations about what appears would be wrong. The tunnel end-to-end fixture has its own version of this check, including a throwaway "nvprobe%d" open.

I'll put one harness helper behind `harness/private_network.h`. It returns the reason to skip, or nothing when a private namespace with TUN and admin rights is present, and both tests skip on its answer. Once it clears, failing to open the device is a real fault, not an environment gap, so the monitor test asserts the open instead of skipping. The end-to-end fixture drops its probe open and the capabilities and tun_device includes. Its header comment names the namespace need. A check should confirm that the test skips with a readable reason outside a private namespace and runs inside one.